The source files follow no single layout. Some single-statement ifs sit on one line, some signatures wrap well before the line limit, and switch cases are spread out. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

In this file, `computeNormalZ` puts early returns on the same line as their condition, as in `if (normalMapFormat != 1) return nullptr;` and the `if (!plane)` check. The `normalizeNormals` definition wraps its parameter list even though it fits within the wider line limit the formatter seems to use. That wrapping matches the declaration in its header, which also needs joining. Other files show the same patterns: one-line loops and ifs in benchmarks and test helpers, wrapped signatures, and multi-line switch cases in the BC7 code.

I want to apply the formatter configuration across the tree in one pass rather than hand-editing, so every file comes out the same. The rules as applied here put the body of a braceless if on its own line, join parameters up to the column limit, and allow short case labels on one line. Nothing semantic should change, including the `normalMapFormat` checks and the channel-count error message. The existing tests should pass unchanged. I still need to check that the build flags and any generated files are unaffected.